Once the program has asked the UPS to switch its output off after a delay, nothing shows that this is pending. That happens when the user schedules a shutdown, and at the end of a shutdown when the power-cycle request is sent. The status screen gives no countdown to the moment the load loses power, and the user has no way to call the output-off back. We want a visible "output off in mm:ss" countdown while such a request is pending. We also want a cancel action on the status screen that records which user cancelled and from where, so nobody is surprised by power going off.

Today DevComm::setShutdown only forwards the request to the active link, and nothing in DevComm records that an output-off was asked for or when it will happen. The status view therefore knows about the service's shutdown countdown but nothing about the UPS's own timer. Once the service countdown ends and the power cycle is requested, the screen goes quiet while the load is still due to lose power.

I plan to keep the pending-output-off bookkeeping inside DevCommPrivate as an OutputOffWatch. DevComm sits on every route that sends such a request: setShutdown, and a new powerCycle that forwards to the link. It also sees every state update from the active link. The private helper askOutputOff converts minutes into the UPS's actual delay. A value of 0 means the shortest delay the UPS knows, which is 0.2 minutes, so 12 seconds. Any other value is minutes times 60. Values below 0 or above 10 are not recorded, because the serial UPS cannot carry those delays, and showing a countdown for a request that was never sent would mislead the user. setShutdown(false) marks the watch as cancelled. In follow, the watch gets updateState(state) before the data map records the new state, so it can notice the UPS actually taking the request, or the output going off. The watch's changed signal is relayed as outputOffChanged, which drives the outputOffSeconds property. That property is -1 while nothing is pending.

cancelOutputOff(where) logs the cancelling user, taken from platform::userName(), together with the screen name, and then calls setShutdown(false, 0), so there is a single cancel path. The status view takes care of the other side. It shows a card and a cancel button for the pending output-off, and offers that cancel only once the service countdown is over, because before that point the countdown would simply ask for the output-off again. The service's cancel should only clear an output-off it requested itself, which ServiceShutdown now tracks with upsOffAsked.

Tests should cover several points. Minutes 0 gives 12 seconds, 1 gives 60, and 10 gives 600. Values of 11 and -1 leave outputOffSeconds at -1. Cancelling returns it to -1 and emits outputOffChanged. powerCycle starts the watch in the same way setShutdown does.